The Windows platform sources are not laid out the way our formatter would lay them out. One-line function bodies sit on a single line, some statements run past the column limit, and trailing comments on neighbouring lines do not line up. Every reformat of a touched file therefore produces noise unrelated to the edit. We want the gamepad file, and its neighbours in the platform layer, brought into the formatter's house style so later changes show only real edits. Behaviour must not change.

In the gamepad file, several short functions are written with the body on the same line as the signature: GamepadScans, GamepadCapabilities and DetachVirtualGamepad. The formatter does not allow single-line function bodies, so it wants each body on its own line, the way the longer functions already are. The trailing comment on `current` sits five columns off from the comment on `lastScan` beneath it and should be aligned with it. The brace initialiser for kAngles in SetVirtualGamepadDpad is wrapped by hand. The formatter prefers to break after the opening brace and put all three rows on one indented continuation line.

The cleanest fix is to run the formatter over the file rather than touch lines by hand. Hand edits would probably drift from what the tool produces and be undone on the next run. The same pass has to go over the neighbouring platform files: the window and file tests, the music command wrapper, the font loader, and the wave-out mixer. Each of them has one-line bodies or statements that run past the column limit. Doing them together keeps later history quiet.

Nothing semantic moves. The angle table keeps its values and order, indexed by [dy + 1][dx + 1], and each function returns exactly what it returned before. No new test is needed. What matters is that the existing gamepad, window and mixer tests still build and pass, and that a second formatter run leaves every file unchanged.